The playlist list has two annoyances. When the main playlist's row is selected, the selection highlight paints over its colour, so you can no longer tell which row is the main one. It should stay marked while selected: bold, with the selection drawn in the main playlist's colour. Separately, right-clicking a row sometimes opens the context menu for the wrong row, or for none, especially with the header visible. The menu should always act on the row under the cursor.

In CMplsView the main playlist's row is marked only through its foreground brush, which is set to CMplsView::kMainColor. Once the row is selected, the style draws it with the palette's Highlight and HighlightedText colours, so the mark disappears. I want the mark to survive selection without changing how the row's data is set. A delegate derived from QStyledItemDelegate can override initStyleOption. It calls the base first, then checks whether the index's ForegroundRole is a brush whose colour equals kMainColor. If it is, it makes the font bold, sets Highlight to kMainColor and HighlightedText to white. Keying on the brush colour avoids adding a custom role or a second bookkeeping path. The catch is that any other row given exactly that colour would be marked too. I install the delegate in the constructor with setItemDelegate, with the view as parent so it is owned and freed with the view.

The context menu bug comes from contextMenuEvent mapping the event position with viewport()->mapFrom(this, ...). QTreeWidget is a scroll area, and it passes on the viewport's context-menu events in the viewport's own coordinates. The extra mapping shifts the point by the viewport's offset, which includes the header height, so indexAt lands on the wrong row or on none. The fix is to pass event->pos() straight to indexAt. Keyboard-triggered menus should still be checked, since their position comes from the same event.

Related work in the track view fixes the file filter so patterns are separated by spaces, which is what Qt expects, and updates its test to match. For this view, a test could select the main row and check that the delegate's style option comes out bold with the main colour as highlight. It could also send a context-menu event at a row's visualRect in viewport coordinates and check that the right row is resolved.